The importer tells sources apart only by whether they start with '{', so it reads just EnzymeML v2 JSON or plain tables. Users also need to import EnzymeML v1 archives, spreadsheet workbooks and plate reader text exports. Options that suit only one kind of source should be refused clearly for the others.

Today the header's comment says a source whose first character, after a BOM and blanks, is '{' is an EnzymeML document and anything else is a table. `looks_like_json` is the only classifier, and the options parser keeps a single `table_only_given` flag. That binary test cannot recognise a zip-based .omex or .xlsx, or a plate export. So I want classification by first bytes in a shared place (formats/source_kind.h). The options then remember the first option given that only one kind can use, per kind (`table_only`, `enzymeml_only`). That lets the refusal message name the option itself.

I drop `looks_like_json` from this interface. Its callers probably still need a look. I also expose `read_source`, which turns bytes into curves with the layout and the choice of wells applied, so tests and fuzz targets can check reading apart from `finish_import`. `Dataset` probably gains fields, since other code builds it with more members, and those initialisers need updating. Tests should pin down that each kind is told apart correctly and that a wrong-kind option is refused with its name.